The careful way of writing a hybrid image works today only when the HFS volume comes from a file. That way appends the HFS runs behind the ISO data, writes the new map last, and puts the ISO image back exactly as it was if anything fails. We now need to add a partition read straight from a SCSI disk or CD-ROM to an ISO image, and that path must give the same guarantees and the same messages. The file job must behave as it does now, with the same messages and the same progress reporting.

Right now `write_hybrid` in this file does the whole job in one piece. It opens an `iso_transaction`, seeks to the end of the ISO image and writes `layout.pad_bytes` of zeros. It then starts progress and copies each `append_run` from the HFS stream by seeking to `run.source_offset` and calling `copy_stream`. After that it flushes, writes `layout.head` at offset 0, flushes again and commits. Every failure after `begin()` goes through `fail_writing`, which rolls back and adds the restored/not-restored suffix to the notice. The ordering is what matters: data first, map last, so an interrupted run never leaves a map that points at nothing.

The trouble is that the per-run copy is tied to a `byte_stream` source. A device job reads blocks or sectors through SCSI requests, not through a seekable stream, so it can't call this function. Copying the transaction, padding, flush and head-write logic into a second place would be the obvious shortcut. But that ordering and rollback are exactly the part I don't want to exist twice and drift apart.

So I'll split it at the one thing that really differs, which is how a single run is produced. A new `write_hybrid(iso, layout, ask, copy_run)` in `hybrid_writer` takes a `run_copier`. That is a callable given the run and the byte count `done` already appended, and it returns an empty string on success or the user message otherwise. The writer will keep the transaction, padding, progress start and end, flush and head write, and it does the rollback and notice itself. I chose a string result rather than a result enum because the device copier's failures (ASPI status, sector numbers) have their own wording that the writer shouldn't have to know about. I chose a callback over an abstract source class because it is lighter, and the file job only needs a lambda.

In this file, what stays is `copy_file_run`. It seeks the HFS stream to the run's offset and maps each `copy_result` to the same text as before: write failure on the ISO, read failure on the HFS, `text::stopped`, and `text::ended_early` for `source_ended`. A switch with `source_ended` breaking out to the final return keeps the compiler able to warn if a new result is added. `hybridize_from_file` creates one `copy_buffer` and captures it in the lambda, so the buffer is still reused across runs as it was inside the old loop. `write_zeros`, `fail_writing` and the `iso_transaction` include leave this file; the zero padding presumably moves into the writer.

Some edge cases need care. Progress must still count `done` only over run bytes, not padding. The old code passed `layout.append_bytes() - layout.pad_bytes` to `copy_started` and advanced `done` by `run.byte_count` after each run, so the writer has to keep both of those. It also has to call `copy_ended` on the failure path before the notice, as the old code did. The old code sent a failed `begin()` to a plain read-failure notice with no rollback; the writer has to keep that, since there is nothing to roll back. I still need to check that the writer also keeps the ISO seek-to-end and the flush failure messages as they were.

Tests should pin several things. A failure injected at the seek, the copy, the flush or the head write each leaves the ISO image byte-identical and gives the same notice text, with the restored suffix, as before. A run that ends early reports `ended_early` for the HFS stream. The `done` values handed to the copier go up as the sums of earlier run sizes. A successful file job produces the same output bytes as it did before the split.